The reading screen (the image viewer with its tool panel, series strip, menus and captures) can today only be reached by opening a series from the study list inside the app. From the command line, `--open FOLDER` shows only a bare render window, and `--mpr` or `--layout` only rearrange that window. I want a `--viewer` switch that, together with `--open`, starts the app directly in the reading screen, with `--mpr` or `--layout` picking its layout. A positional file or folder should always open there too. This lets people and `--play` scripts exercise and capture the real viewer without clicking through the list.

Right now `runWorkstation` turns the folder into an `isBinReader` through `seriesScene::openFolder` and hands that reader to `WorkstationDelegate`. `firstScene` then picks between three things: the gallery, `seriesScene::createLayout` when a layout is named, or `seriesScene::create` with the `--mpr` flag. None of these paths reaches `screens::imageViewerPC`. The only way into it today goes through the study list's `openViewer` hook, so the command line cannot reach the reading screen at all.

My plan is to add a `--viewer` flag to `WorkstationOptions` and give the delegate one more input, a viewer folder. When that folder is set, `firstScene` builds a `screens::viewerRequest` and returns `imageViewerPC::createScene(request)`. It does this before falling back to the series scenes, and only the gallery check comes earlier. The request is the same shape the study list now sends through `Hooks::openViewer`, so both entry points land on one door. `--mpr` maps to the mode text "mpr". Otherwise I pass `options_.layout` straight through. When no layout is given it stays empty, and the header comment says an empty mode lets the viewer choose. The study strip stays empty here, which the request allows. Unlike the list, I have no study context on the command line.

I could hand the already-open reader to the viewer. But the viewer loads a series from a folder on its own, so I would rather use that path. Then the command line and the study list behave the same. I still call `openFolder` first, for one reason only. A folder with no images should fail with `cli::fail` before any window opens, not inside an empty reading screen. After that check succeeds I keep `series->name` as the folder. I release the reader from `isSharedObjects` and null it out, so the viewer does not meet a second live copy and the series scenes are not chosen. Opening it this way also writes the series cache, which the viewer then reuses. I still need to confirm that `series->name` is the path form `createScene` expects. The `viewerSeries` comment asks for an absolute path ending in '/'. I suspect `name` matches, but I should check.

The trigger is `options.viewer || !options.path.empty()`. A positional FILE_OR_FOLDER always opens in the reading screen, while plain `--open` keeps its old bare window. I need to check how `folder` is derived from `options.open` and `options.path` earlier in the function, so that both routes really fill it. Like `--mpr` and `--layout`, `--viewer` without a folder needs its own message, "--viewer needs --open FOLDER", checked before any loading. The help text for `--open` should also mention the reading screen.

Other pieces have to move with this. The delegate's constructor changes, and I should look for any other place that builds it. `WorkstationOptions` gains the `viewer` field. `Hooks::openViewer` now takes a `viewerRequest`, so the application's hook setup has to be updated to match. In that setup the viewer presumably also builds its scene from the request.

For tests, the real binary driven by `--play` on a phantom series is the right level. These tests should check the points I care most about. Two misuse cases should fail before a window opens: `--viewer` without `--open`, and a folder without images. With `--viewer`, the scene tree should contain the viewer's views, and `--mpr` or each `--layout` value should yield the expected number and kind of views. A positional path should reach the viewer without the flag. Plain `--open` with no flag should still show the old series scene, so the existing captures do not shift.